Tape cells take 16 bytes each. A payload can produce about one cell for every four bytes, so for large inputs the tape costs a lot of memory and cache, and the transform walks all of it. I want the cells halved to 8 bytes. The fast reader must still accept exactly what the exact reader accepts and produce the same output. Any input the smaller cells cannot represent must go back to the exact reader, as other unsupported forms already do, and must never be misread. Row observers must still receive every member name's text.

Today a cell is a tag word plus a data word. Text scalars keep a real pointer into the payload in `data` and the size in the tag above the kind. A container's cell packs its end index and its payload offset into `data`, and its text length into the tag. `float_value` bit-casts a whole double into `data`, and decoded strings point into the tape's own storage. None of that fits in 8 bytes. A pointer alone is 64 bits, and so is a double. A container needs an end index, an offset and a length, which is more than a single word holds alongside a kind.

So each kind gets its own smaller form. Text cells store an offset from `begin_` instead of a pointer. The reader gets an `offset(start)` helper, and number, string and name cells are built from it. A double goes to a table on the tape, and `float_cell` returns a cell holding its place there. I rename it so it is not confused with the value itself. Decoded strings are likewise entered through `tape_.add_decoded` and referred to by index. For containers, `close` records the offset and text length as an extent in a side table, and the cell holds the kind, the extent index and the end. The verbatim mark now goes onto `bits`. The alternative, squeezing offset and length into the cell, would cap payload sizes far more tightly. A side table costs one entry per container, and rows are most of them. I reserve about one extent per 32 bytes of payload, next to the existing cell reservation.

The narrower fields bring limits. The reader must detect them and give up, so the caller re-reads with the exact reader. Escape-free strings, decoded strings and long integers read in full are refused when their size reaches `Cell::kTextSizeLimit`. The short-string path is under 16 bytes and needs no check. `close` refuses once `extent_count()` reaches `Cell::kExtentLimit`. The header comment should list these next to the 4 GiB limit: a text of 2^28 bytes or more, and more than 2^27 containers.

The observer interface changes. Until now it could read a name from the cell, but a cell now holds an offset the observer cannot resolve without the payload. So `member` also takes the name's text. For a `string_text` name it is the payload bytes starting just past the opening quote. Otherwise it comes from `tape_.text(name)`. `is_name_at` can no longer use `text_data()`, so it becomes a const member that compares against `begin_ + text_offset()`. `settle_keys` passes the tape rather than the cell array to `small_object_with_distinct_names`, because that function probably needs the tape to resolve names too.

Everything else that read cells must follow. The writers now take a view carrying the cells and the payload pointer. `tape_value_bound` asks the tape for a container's text size. `cell_number` reads text through the tape and reads doubles from its float table. The row observer implementations, the object key settler and the tape's own accessors still need a look, as does the worked example in the tape header. The `<bit>` include goes, since nothing here bit-casts any more.

Tests should confirm that output is identical on the usual corpus, including -0.0 and zero floats, decoded names inside rows, and verbatim nested containers. One payload should hold a string or integer at the text size limit, and one more than the container limit. Both must fall back and match the exact reader. Observers must receive correct name text for both plain and escaped names.